The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Switch statements mix one-line and multi-line case labels, and short bodies are spread over several lines. This holds in the fuzz checker and in the session, batch and file-format code. The code should read as if one formatter wrote it, with the same line width, case-label style and brace handling everywhere. Behaviour must stay exactly the same. Then reviews stop tripping over whitespace, and later changes show only real edits.

The checker file mixes three layout habits. A few statements are single very long lines, such as the loop that writes the application size into `parameters`, the `Bytes` slice built in `hexFile`, and the `check` about a frame arriving after a reply it does not answer. Other statements are wrapped even though they fit comfortably: the two-element `containerAreas` initialiser and the `Checker` constructor with its member-initialiser list. In the switch statements, every case puts its label, one statement and `break` on separate lines, even when the case does one small thing like `delayedAt_.reset()`. The session, batch and file-format sources show the same mix, and `stepName` also leaves its case labels unindented relative to the `switch`.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I want one consistent rule set applied mechanically rather than fixing lines by taste. That means a fixed column limit that long lines break against and short ones join up to. It also means short case labels on a single line, short function bodies on one line, and case labels indented inside the switch. Once every file obeys the same rules, a diff touching only whitespace should never appear again.

I could tidy only the lines that bother me, or keep the multi-line case style and just rewrap the long lines. Both leave the rules implicit, and the next edit drifts again. Running the formatter over the whole tree in one pass is the better choice. It produces a single reformatting change with no logic mixed in, so later history stays readable. That is also why the other sources change at the same time instead of file by file.

Some cases need care. A case that does more than one thing stays multi-line, for example `K::Send`, which appends the bytes, carries a comment and sets `watchdogAt_`, and `K::ChipIdentified` with its nested `if`. Only single-statement cases collapse, and trailing comments must survive the join, as in `default: break;  // logs, counts and rows...`. The `StopWatchdog` case in the batch code keeps its explanatory comment and so stays broken. Wrapped string concatenations, such as the settings.ini text passed to `writeWholeFile`, must keep their exact contents, because the ini line format `param.bin|0|0|1010000|0` is parsed by `loadExtraFiles`. Casts like `static_cast<long>(at)` inside the `Bytes` iterator range only move; they must not change.

Nothing else needs to change in the logic. Any build or CI step that should hold the style in place still needs a look, so that the formatter's output becomes the checked state rather than a one-off. Anyone with pending branches will hit conflicts on these lines. Landing the reformat as its own isolated change keeps those easy to resolve.

For testing, the point is that behaviour is identical. The existing tests and the fuzz checker should build and pass unchanged, with the same frame checks, the same `check` messages and the same timer arithmetic for `watchdogAt_`. Running the formatter a second time over the result should yield no further edits, which shows the tree is at a fixed point. A quick comparison ignoring whitespace should show no token-level differences anywhere.